When a workbook template has a sheet entry whose relationship id points to something other than a worksheet, such as the styles or the shared strings, the library treats that target as the sheet's part. If a report copy keeps only one sheet, removing the others drags the styles (or shared strings) relationship and part out with them, leaving a broken file. Only a worksheet relationship should give a sheet its part. A sheet whose id names the styles should not be read as a sheet, and dropping it should leave the styles in place.

Right now `sheets` builds its id-to-target map from every `Relationship` in `xl/_rels/workbook.xml.rels`, whatever its type. A `<sheet r:id="rId3">` that happens to name the styles relationship then resolves to `styles.xml` as if it were a worksheet. In `Workbook::Impl::keepOnly`, every removed sheet's relId goes into `removedIds`, and the parts of those entries are collected for deletion. So a stray sheet pointing at the styles takes the styles relationship and the styles part out of the copy. I'll filter the map to relationships whose `Type` ends with "/worksheet". Checking the suffix rather than a full namespace URI covers both the transitional and strict variants. A sheet whose id names anything else is then left with an empty part. Reading such a sheet is probably already refused by the existing path for a missing target, which I still need to confirm.

In `keepOnly`, the empty part alone only stops the part from being removed. The relationship itself would still be stripped via `removedIds`. So I'll also narrow `removedIds` to ids that some entry actually resolved to a worksheet part, using `erase_if` against a set built from `sheets`. I'd rather filter at this point than special-case styles or shared strings by name, because the same guard covers any non-worksheet relationship.

For tests, the fixture's rels need `Type` attributes now, or no sheet would resolve at all. I'll use short values like "r/worksheet" and "r/styles", of which only the first satisfies the suffix check. The report-copy test adds a sheet "Чужой" with `r:id="rId3"` (the styles). It should pin down that the copy still carries `styles.xml` and its relationship, and that the kept sheet comes out intact.